When a fingerprint reader is listed but cannot actually be used, every operation on it fails the same way, whether its driver failed or no driver supports it. Users need to see which of the two it is, so that a reader with no driver can be told apart from a broken one.

The HRESULT constants here cover invalid handles, invalid arguments, null pointers, unimplemented calls and a missing framework library. Nothing names "no driver on the system supports this reader". The libfprint backend is going to list USB readers that libfprint knows but does not manage, and a unit-state query on the service will report why such a unit is unusable. Opening a sensor then turns that answer into either NoDriver or DeviceNotAccessible. A failed driver already maps to WINBIO_E_DEVICE_FAILURE. The missing-driver case needs its own value that both the backend and the caller can compare against.

I use HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED), which is 0x80070032, in the same style as E_MOD_NOT_FOUND_T. It is negative, so the `unusable < 0` check in Open still holds. I will also look at whether anything else treats 0x80070032 as a generic error. A test should confirm that a backend reporting E_NOT_SUPPORTED_T yields NoDriver, and that any other failure yields DeviceNotAccessible.